Today `summary` treats the text on standard output and the `--csv` file as one all-or-nothing set. If the CSV file cannot be written, the text is lost as well, and the reverse is also true. `optimize` has several outputs: the advice, the heatmaps, the table, the plot and the report. There, one failure should not cost the others either. These outputs should stand alone. Each should be written if it can. Standard error should say which outputs were written and which were not, and the exit status should be 1 when any output failed. Error messages should name the option that failed, not just the path.

The header presents only one model for committing outputs: CommitOutputs puts a whole set in place or none of it. RunCommand for `summary` builds the text and the optional CSV into such a set, so one failed rename drops both. That fits `run`, whose outputs belong together. It does not fit `summary` or `optimize`, whose outputs are independent views of one result. I also note that Describe is private today, and that the failure messages use the bare path ("cannot write path", "cannot put target in place"), which does not say which option was meant.

Instead of calling CommitOutputs once per file from each command, I add a small collector class, TSeparateOutputs. Its Put writes one file and commits it, catches TWriteFailed, and records the Describe text and the message. Report lists the failures, then which outputs were written and which were not, and says nothing when everything succeeded. StoppedReport tells what was in place before a stop. A TStopped during Commit is rethrown for a staged file. For a direct output the text is already delivered, so that stop should count the output as written. Describe becomes public. For standard output it must read naturally when the "option" is a label such as "the summary" and not a "--" option, so it gives "the summary on standard output" in that case. The error texts in the constructor, in OpenDirect and in CommitOutputs should use the option and Describe.

Tests should pin down three things. First, an unwritable `--csv` still prints the summary text and exits 1, and the report names the CSV as failed and the text as written. Second, a stop partway through reports what was written. Third, the messages include the option name.